The memo window does not handle a database file that is opened read-only. The user should be able to read existing notes but not change them: the note text and the title box should not accept typing, and Add and Delete should be off, while Exit still closes the window. If the file has no notes at all, the window should not open. Instead the user should get the same read-only-database message used elsewhere and dismiss it with OK. In neither case may the file on disk change. That promise is what makes opening a file read-only mean anything.

I have not yet checked what MemoForm::open does when the database behind it cannot be written. The note text box, the editable title combo and the Add and Delete buttons are probably set up as if writes always succeed. When there are no notes, the form probably has nothing sensible to show, or reaches a write path that fails on a read-only file. I need to confirm this in MemoForm before I change anything. The behaviour I want is easy to state. If notes exist, the window shows them with every editing path shut. If there are none, the window reports why it cannot open and stays closed. I want the reason given in the same words the rest of the program uses, so the message should be the shared read-only-database text for the file's name, not a new string written in the form.

The test first builds a temporary database, adding one NOTE row to tblSettings with "milk" in Setting8 when notes are wanted, then closes it and reads its bytes. It reopens the file through Database::open with the read-only argument set and runs both cases in one loop under SCOPED_TRACE. With notes, the modal script checks the text is "milk" and that both txtNotes and the combo's line edit are read-only. It also checks that cmdAdd and cmdDelete are disabled, then clicks Exit. Without notes, it answers the message with vbOK.

Afterwards the test asserts that the modal ran only in the notes case. It counts new message dialogs against the count taken before opening, expecting none with notes and exactly one without. In the empty case the last message must equal readOnlyDatabaseText for the database name. Last, the file's bytes must match the earlier snapshot in both cases. That check guards against any stray write, not only the visible ones. The test needs the SqliteError and FileBytes headers plus QLineEdit to reach the combo's editor.